The reminder bookkeeping code keeps three small tables: the set of reminders that have already fired, the per-note stop table, and the map from object id to note window. Each one has its own mutex and map, and every accessor repeats the same lock, find, erase and clear boilerplate. Two of them are separate but nearly identical structs, and all of them expose the mutex and map publicly, so any code could touch a map without taking its lock. I want one shared, encapsulated guarded table behind these three, with exactly the same behaviour at every existing entry point.

Today the anonymous namespace defines a `GuardedMap<Key>` struct whose value type is fixed to `std::wstring`. `firedSet()` and `stopTable()` use it. `noteWindows()` needs `HWND` values, so it gets its own `NoteWindows` struct with the same two members. The accessors in `FiredReminderSet`, `ReminderStopTable` and `ReminderNoteWindows` each fetch the table, take a `std::lock_guard` on its public `lock`, and work on `entries` directly. That comes to about a dozen near-copies of the same few lines. The one real difference is in `ReminderNoteWindows::remove`, which erases only when the stored `HWND` equals the one passed in.

The need comes from the duplication and the exposure. Because the mutex and map are plain public members, nothing forces a caller to lock before reading or writing. Every new operation also means copying the pattern again. I want the locking to live in one place, with the map reachable only through methods that take the lock.

My plan is to make `GuardedMap` a class templated on both key and value, with private `lock_` and `entries_`, and four operations: `get` returning `std::optional<Value>`, `set`, `erase`, and `clear`. `erase` takes an optional pointer to a value and removes the entry only when it still holds that value. That covers the conditional remove without a separate method or a second table type. I prefer this to keeping two structs, and to adding a table-specific method per namespace, because all three tables then share one type and the public functions become one-liners. I also considered exposing a generic "with lock" callback, but that would hand the raw map back out, which is what I am trying to stop.

Mapping the existing functions onto it needs care so behaviour does not shift. `FiredReminderSet::contains` used `count(...) != 0`. It becomes `get(...).has_value()`. That copies the stored minute string, which is a small cost I accept for a single access path. `ReminderStopTable::get` returned an empty `std::wstring` for a missing note, so it becomes `value_or(std::wstring())`. `ReminderNoteWindows::remove` passes `&note`, the address of its own parameter. That stays valid for the whole call and is only dereferenced under the lock, so an entry that has since been re-pointed to a different window is left alone, as before. `find` maps straight onto `get`. `insert`, `set` and `add` all overwrite existing entries, matching the old `operator[]` assignment.

The public namespaces keep their signatures, so callers elsewhere probably need no edits. The header that declares them still deserves a quick look. `std::optional` is already used in the return type of `find`, so the include is probably in place, but I will confirm that. Both the old and new code use `std::lock_guard` without template arguments, so that part is unaffected.

A test should pin down the observable contract. For the fired set: `contains` is false before `insert`, true after, false after `erase`, and false after `clear`. For the stop table: `get` on an unknown `HWND` returns an empty string, `set` overwrites, and `erase` and `clear` empty it. For the note windows: `find` returns `nullopt` for an unknown id, `add` then `find` returns the window, and `remove` with a different `HWND` leaves the entry while `remove` with the matching one drops it. The tables are function-local statics shared across tests, so each test should call the relevant `clear` first.